Every set of METAR transfers shares one process-wide lock that guards a transfer replacing its cache file against that transfer being given up. As a result, one owner giving up a transfer can wait on another owner's cache replacement, even though they touch different files. The lock should belong to each owner. It must also stay valid for a given-up transfer thread that outlives its owner, including while the process is shutting down.

Today `Transfer::Abandon` and `Transfer::Replace` both take the file-scope `replaceMutex`. `Abandon` holds it while it sets `abandoned` and swaps out the handles. `Replace` holds it while it checks `abandoned` and then moves the temporary file over the cache. That ordering is correct, but the lock is global, so unrelated `MetarTransfers` instances serialize against each other. There is a second concern. A given-up transfer thread can run past its owner's lifetime, and it may even still be running during static destruction. If a detached thread then reaches `Replace` on a namespace-scope mutex that has already been destroyed, the result is undefined.

The owner already shares `running_` with its threads as a `std::shared_ptr<std::atomic<int>>`, precisely because a given-up transfer may outlive it. I'll follow the same pattern. `MetarTransfers` gets a `replacing_` shared pointer to a mutex. `Download` copies it into `job->replacing` next to `running`. `Abandon` and `Replace` lock `*replacing` instead of the global. A plain member mutex on the owner would not work, because a thread that outlived the owner would be left holding a reference into freed memory. The shared pointer keeps the mutex alive as long as any transfer holds it.

The lock order stays the same in both functions: the replace lock first, then `Transfer::mutex`. So no new deadlock appears. Every job has to get `replacing` set before its thread starts, or it would dereference null. A test should check two things. First, a transfer given up before its file is replaced leaves the cache untouched. Second, it is probably worth checking that two owners no longer block each other.